The lady actor's file-local jump constant uses a generic name that probably clashes with a same-named constant elsewhere once sources are compiled together, as in a combined or unity build. It needs a distinct, descriptive name so the build stays unambiguous, while the jump behaves exactly as before.

In the JUMP state of CActorLady::MovementInput, while GAME_ACTION_UP is held and velocity[2] is not negative, the code adds kJumpLift (1822, about 0.0278 m) to both velocity[2] and acceleration[2]. The constant sits in an anonymous namespace, but the nearby work points to a combined build. Other files are moving shared helpers such as WriteS32/ReadS32 and box overlap into headers, and they are renaming colliding file-local names like MakeNode and kTurnTile. A name as generic as kJumpLift probably collides with a hero-side constant pulled in through shared headers.

I could move the value into a shared header instead. But this lift is specific to the lady's held-jump behaviour, and a hero constant with the same name may carry a different value, so merging them would be wrong. I'll rename it kHeldLift, which says what it does, and keep the value and both uses unchanged. I still need to check whether kJumpDrift or any other constant here collides as well, and that no other use of the old name is left. A test should show that a held-UP jump produces the same vertical velocity and acceleration each frame, and that the build links with the sources combined.